Several of the engine's test sources, and some headers next to them, do not match the project's formatting style. Single-statement for loops keep their body on the loop line. A table of bad CopyRect_ inputs wraps unevenly. Include lists are out of order, and a few long calls and string literals wrap in odd places. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews become harder to read. I would like these files brought to the formatter's output, with no change to what any test checks or how the code behaves.

In the flat-inner test file, Picture() fills a 3-by-4 byte buffer with 10 * row + col. The inner loop and its push_back sit on one line. The two TrimVerts_ cases in CallsLeaveTheEngineAsTheirRowsSay do the same with their AddVertex_ loops. The bad array in CopyRectRefusesABlockOutsideTheSource holds seven bad rectangles: five on the first line and two on the second. That shape probably comes from hand editing, not from the formatter.

The fix is to take what the formatter produces and not hand-tune anything. Each single-statement loop body moves to its own indented line, and I keep it without braces, because adding braces would be a style change of its own. The bad table becomes two rows of four and three entries, padded into columns. I keep all seven entries and their order exactly, down to the {2147483647, 0, 2, 1, 1} overflow case. Losing or reordering one would quietly weaken the test. The SCOPED_TRACE message and the EXPECT_THROW of RuntimeError stay the same.

The same pass touches other files. In the flat GL test, the FlatTable.h and RuntimeError.h includes move up beside Functions.h, which keeps the engine/api group together in sorted order. The Solid() pixel insert and the CreateShader_ call in UseFloatBindsTheCallersValueForEveryLaterDraw wrap differently. The shader-call table in that test is also reflowed. Widen() gets its body on separate lines, while still returning static_cast<int>(flag). Moving includes should be harmless here, because nothing in those tests seems to depend on include order. Still, a build of each touched translation unit is the real check. The GRELMOTH_EARLIER_REVISION guards must stay where they are.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including every CopyRect_ rejection and the vertex counts and positions. The check that matters is that running the formatter again on these files produces no further changes.